When the workspace opens, it decides whether a file at the store's name came in while it was opening, or was already there. It decides this by comparing the file's change time with a coarse clock reading. Those stamps only move with the clock's tick, so a file that was already there can be taken as new, and a new one as old. The check should go by which file it is, not by time stamps.

Today BeginOpening records FileClockNow, which reads CLOCK_REALTIME_COARSE, as the moment opening began. JudgeNameBearer then sets cameSince when the bearer's st_ctim is later than or equal to that moment. The system gives file stamps only to the granularity of its tick. So a file that stood there a moment before opening can carry a stamp equal to the recorded moment and be counted as having come since. A file that came just after can also carry a stamp that looks older than the reading. Either way, the texts built from a NameBearer can say the wrong thing about what happened at the name. Making the comparison strict or using a finer clock would only move the edge of the window, because the tick still limits it.

I want to compare identities instead. BeginOpening will lstat the store's path and keep the whole stat as what stood there, or nothing if nothing did. JudgeNameBearer will take that optional before-stat and count the bearer as new when nothing stood before, or when its st_dev or st_ino differs. Callers that had no starting moment passed an empty timespec, which made nearly any bearer count as new. They can now pass nothing at all, and a default argument keeps those calls short. OpeningStart changes from holding a timespec to holding the optional stat. FileClockNow goes away, and so does the time.h include, while optional comes in. One edge remains: a file removed and a new one made that reuses the same inode would read as not new, and I accept that as rarer than a clash of stamps. A test should plant a file at the name before opening and confirm the report does not call it new. It should also confirm that a file planted during opening is called new.